Incoming quotes are the hottest path in the SDK, and each one still does avoidable work. The last-trade time is copied into a string of its own. Every member key is compared against several names in turn. The symbol's shared pointer is copied once locally and again into the report list. The code is hashed for pending orders even when there are none. I want applying a quote to cost less. It must still hold one guarantee: a delegate that drops the quoted symbol from the caches while hearing of its quote must not leave the re-pricing that follows reading a freed symbol.

Today `readQuote` over a `JsonView` checks each member key with a chain of comparisons: "symbolCode", then "priceCurrent", then "lastTime", and then a loop over `kExtremes`. An unrelated key therefore pays for every comparison. `lastTime` is always written into a `std::string` through `textInto`, even when the value is already a string that could be read in place. `applyQuote` copies `it->second` into a local `shared_ptr`. `updateSymbolInfo` then copies it again into `quotedSymbol_`, reports the list and clears it, or builds a separate one-element list when a report is already running.

For the keys, I'll switch on the key's length first and compare the whole key only against the one or two names of that length. The extremes map to indices 0–3 in the same order as `kExtremes`: priceHighest, priceLowest, dailyHight (spelled that way in the table), dailyLow. Code, current and last time get the values after those. Those indices then go straight into `hasExtreme`/`extreme`, so the order has to match `kExtremes` exactly. Any other key returns before any work is done. For `lastTime` I'll follow the pattern `code` already uses: a `string_view` into the parsed text when the value is a string, and otherwise a scratch string that the view points at. The `Json` overload moves its text into the scratch string and views it. The view only has to live until `applyQuote` assigns `symbol->lastTime`, and that happens within the same quote.

For the symbol's lifetime, the report list itself can be the holder, so one `push_back` replaces the local copy. That only works if the list outlives the whole of `applyQuote`, not just the report. So the in-use guard moves up into `applyQuote` and spans the validity checks, the report, `updateHoldBill` and `updateLimitBill`. `symbol` becomes a reference to `quoted.front()`. A quote applied from inside any of those reports sees the flag set and uses a local list of its own. Only the outermost guard clears `quotedSymbol_` and resets the flag. Early returns from the checks still run the destructor, so the shared list is empty again for the next quote. Nothing else pushes into `quotedSymbol_` while the flag is set, so the reference stays stable. `updateSymbolInfo` shrinks to reporting the list it is given, and its header declaration changes to match. The comment on `quotedSymbol_` should say that the list is in use for the whole time a quote is applied.

I considered keeping the local `shared_ptr` and moving it into the list. But the reference used afterward would then have to come from the list anyway. Holding it only in the list is simpler and makes the list's lifetime the single guarantee.

In `updateLimitBill`, the common case of an account with no pending orders can return before `find` hashes the symbol code. I'll add an `empty()` check after `indexOrders()`.

A test should pin down the lifetime case. A delegate, on its first `onQuotedReceived`, reloads the symbols without the quoted one while the account holds a ticket on it. The report should still carry one list with the quoted symbol and its new price. Afterward the symbol should be gone from the cache and the other symbol still present. Under the sanitizers, any read of the freed symbol during the hold-bill re-pricing would show up there.